The main menu gives the club no way to take a backup of its data by hand or to restore one. If the backup that start-up takes fails, nobody is told. The menu should offer both actions next to the clock keeper's tools and show any start-up backup problem.

The menu window header today declares eight task buttons plus two link-style tools under the information panel, the clock language and text export, each reached through an accessor so tests can click them. There is nothing for backups, and no place on the menu to show text. I am adding two more accessors for the backup and restore buttons and a builder for their row, mirroring buildLanguageTools. Both rows need the same flat link styling, so it moves into a shared helper in the source rather than being copied. I also add a showStatus method backed by a hidden QLabel member, forward-declared here. main can then pass in whatever runStartup reports as the backup problem and the window stays unaware of start-up details.

Restore needs to reopen the club database after it runs, which probably means a small wrapper that handles the callback. The test should check that each new button opens its window. It should also check that the status line stays hidden until text is given.